Runtime type checks fail on the standard control wrappers. Code that asks whether a window object is a button, edit, list box, combo box, spin, progress, scroll bar or static control gets no useful answer, which breaks ported code that relies on IsKindOf or DYNAMIC_DOWNCAST. These classes should report their type and ancestry correctly.

The control classes in ctrls.h derive from CWnd, or in a few cases from another control, but none of them carries runtime class information. A kind-of test therefore falls back to whatever the nearest class with that information reports, probably CWnd or CCmdTarget. CWnd itself is only now gaining its own IMPLEMENT_DYNAMIC, and dialogs, tooltips and the tab control are getting the same treatment. Each control needs DECLARE_DYNAMIC in its class body and a matching IMPLEMENT_DYNAMIC in this implementation file. CRichEditCtrl is an empty class, so it needs a body just to hold the declaration.

The base named in each IMPLEMENT_DYNAMIC has to match the real C++ base. CRichEditCtrl comes from CEdit and CCheckListBox from CListBox, not from CWnd. If these were wrong, a check list box would fail IsKindOf(CListBox). I keep the macros at file scope, outside the anonymous namespace, so the class names resolve globally. A test should confirm that a CCheckListBox is a kind of CListBox and of CWnd but not of CButton, and that a CRichEditCtrl is a kind of CEdit.